The angle, current-ratio and voltage-ratio fields in the instrument settings window only accept number keys (minus allowed) when typed, but that rule is checked by hand per dialog and appears to cover keystrokes only, so text pasted in can probably slip past it. The alarm and calibration dialogs have the same per-dialog check. These fields should follow one consistent rule whether the text is typed or pasted.

Today InstrumentSettingsWindow installs itself as event filter on angleEdit_, currentRatioEdit_ and voltageRatioEdit_. Its eventFilter looks only at QEvent::KeyPress on those three edits, passes the key's text to IsNumberKeyAllowed with MinusKey::Allowed, and swallows the event when that refuses it. Anything that reaches the line edit without a matching key press, such as a context-menu paste or a drop, is probably never seen. The alarm dialog and the calibration window carry near-copies of the same override with MinusKey::Refused, so any fix to the key logic, and any paste handling, would have to be written three times.

Instead of adding paste handling to each dialog's override, I move all three to one shared filter class that takes the minus policy at construction and a watch call per edit. The alarm dialog's note that a minus sign cannot be "typed or pasted" shows the intent that the shared filter covers both. Here I create it with MinusKey::Allowed, matching the old behaviour, parented to the window so its lifetime follows the dialog, and watch exactly the three edits. The eventFilter override and its protected section leave the header, and the QKeyEvent include goes. A test should check that in these three fields letters are refused and a minus is accepted when typed, and that pasted text containing letters is refused too.